When the playlist holds many rows that no engine will play, starting playback tries them one after another in a single call on the window's thread. Until a row plays or every row has failed, the window does not repaint or take input. Playback should work through such rows in parts, so the window keeps handling its messages between them, and the outcome should still be a row that plays or a stopped playback. Separately, if the system cannot start the watcher thread for a track, that track should not start at all, because nothing would end it.

Today PlayUntilStarted counts one attempt per row plus one, as list_.ItemCount() + 1. It then calls Play in a loop until one call succeeds or list_.HasChoosableRow() says nothing is left. Every attempt happens inside that single call. An engine can wait on its device, so a list full of refused rows can hold the user-interface thread for a long time. The count itself is sound, because each failure marks a row. The only trouble is that the whole pass has to finish in one call.

I want the pass to carry its state across calls. A small PlayPass holds attemptsLeft, with -1 meaning the pass has not begun; the first call sets it to ItemCount() + 1. ContinuePass always makes at least one attempt. After that it stops when a row starts, when the attempts run out or nothing is choosable, or when timeGiven has passed since the call began. The result is a three-way PassOutcome, because callers need to tell "gave up" apart from "not finished yet". PlayUntilStarted then becomes a pass with steady_clock's maximum duration, so its behaviour and its bool result stay the same for existing callers. One alternative would be to run the pass on a worker thread. That would let the engines be called while other messages arrive, and the player window relies on playback calls never overlapping. Handing the pass back to the window through ContinueLater keeps every call on one thread.

The clock comes from std::chrono::steady_clock. I rely on <thread> to bring in the clocks, because <chrono> does not compile for code page 932, and I note that at the include.

The watcher has its own problem. StartWatcher constructs a std::thread, and when the system has no thread to give, that throws std::system_error. I make StartWatcher return false in that case so the track does not start; the point is that a track with no watcher would never report its end. To test this I inject a ThreadStarter function pointer that defaults to the static StartThread, so a test can pass one that throws. The constructor gains a defaulted parameter, so existing construction sites still compile. I drop WatcherCancelled and IsWatcherCancelled from the class, and I still need to check that nothing else uses them.

Tests should pin down several things. A pass split across many calls must make exactly as many attempts as a single PlayUntilStarted would. A zero time budget must still make one attempt. kNothingPlayable must leave the playback stopped, with the rows keeping their marks. kUnfinished must resume from where the last call stopped. A thread starter that throws must leave the track unstarted rather than playing with no end. The window-side fakes also need the new ContinueLater and AnswerLoader hooks.